The rendered knob film strip leaves ghosting when a host draws one frame over another without clearing first. The white pointer line runs almost to the skirt's outer edge, so its antialiased tip lands in the partly transparent rim pixels. When a new frame is composited over an old one, those semi-transparent rim pixels let the previous pointer show through as a faint smudge. Every frame's transparent edge should be identical, and the pointer should never touch pixels that are not fully opaque. Then redrawing a knob at a new angle leaves no trace of the old angle.

DrawKnob paints a shadow, then a skirt filled as a disc of radius 10.8 with a linear gradient, then the body, then the pointer. The pointer is a round-capped line from radius 2.0 to 10.3 along the dial angle. It is stroked twice, first as a black outline and then in white at width 1.8. At 10.3 plus the half-width and round cap, the stroke reaches past 10.8, into the antialiased rim where coverage is fractional. The rim's alpha is the same in every frame, but the pointer changes its colour there. With source-over compositing of frame on frame, the old frame's colour bleeds through wherever the new frame's alpha is below one. That is what leaves the ghost.

Pulling the endpoint in alone is fragile, because the outline width and the cap can still reach a partial pixel at some angles. So I clip the pointer to a set of whole pixels that are sure to be fully opaque in every frame. I pull the skirt radius into a local constant so the clip and the disc share it. I build the clip from 1×1 rectangles over the kKnobSize square around floor(cx), floor(cy). For each pixel I take the corner farthest from the centre and keep the pixel only if that distance is below skirtRadius minus a small margin of 0.05. This way the whole pixel lies inside the disc, and the pointer can only change colours inside opaque pixels. The clip goes inside cairo_save/cairo_restore so it doesn't leak to later drawing in the strip.

I also move the pointer end from 10.3 to 10.0 so it reads as ending on the skirt rather than being visibly chopped by the clip. The rectangle loop runs per knob, which is fine for a strip generated once.

A test should render two frames at different angles and composite one over the other. The result should equal the top frame drawn alone. Equivalently, any pixel whose alpha is below full must have identical RGBA in every frame of the strip. It is worth checking a centre with a fractional part, since the pixel grid is anchored on floor(cx).